The poem dialog exposes its generated form object and an array of tip labels as public members, so tests and other callers reach directly into its internals. Those should be private, and tests should find widgets by object name instead, so the dialog's layout can change without breaking outside code.

Right now frmPoem's header keeps `ui` (the unique_ptr to Ui::frmPoem) and `lblTip`, a std::array of six QLabel pointers, in the public section. The comment on `lblTip` says only labels 0, 1, 3, 4 and 5 are used. Nothing inside the class needs the array as a public handle. It exists so outsiders can poke at the labels, and that ties tests to the generated header. I'm moving `ui` into the private section next to `m_services` and dropping `lblTip` altogether, which also means `<array>` is no longer needed here. The source file probably still fills `lblTip` and needs a look. The other dialogs get the same treatment. Where an array is really used internally, like `optKind`, it stays but becomes private.

Tests that went through `dialog->ui` or `lblTip[n]` have to switch to looking widgets up by object name. The other tests already do this with `test::named`, using names like "lblTip_" plus the index. The poem test should do the same and still check the label texts and form setup. It must also confirm that the names it looks up actually exist on the dialog, so a missing widget shows up as a failure.